In the project tree, a node's menu, keyboard handling and accessibility actions offer only add child, rename and delete. There is no way to copy a whole branch. A user who wants a second floor laid out like the first has to rebuild every sub-node and its rebar rows by hand. Each node needs a "duplicate subtree" action (تکثیر زیرشاخه), with Ctrl+D as the shortcut. It should be reachable from the card's menu button, the right-click context menu, the keyboard and assistive technology. After duplicating, the new copy should be the selected node. If the copy fails, the user should see an error message.

Right now ProjectTreeView reaches node commands through three paths, and all three feed the same signals. The popup built in showNodeMenu lists rename, a separator and delete, and may also offer add child. keyPressEvent maps Insert to addChildRequested. cardActionNames, cardActionLabel and runCardAction expose press, showMenu, addChild, rename and delete to accessibility. None of these paths has a duplicate command. The screen has a repository call, duplicateBranch, and will connect a duplicateRequested signal to its own duplicateNode handler. That handler reloads the tree with the copy selected, or shows kDuplicateFailed. The view still lacks the matching entry in each of its routes.

My plan is to add "duplicate" as one more named command that follows the existing pattern exactly. I'll put it in cardActionNames between rename and delete, give it a label in cardActionLabel, and add a branch for it in runCardAction. It also gets a menu entry with the "copy" icon placed just after rename and before the separator, so delete stays alone as the danger item. The menu's value handling needs a matching branch too. A separate action class or a QAction-based shortcut would let the key, the menu and accessibility each grow their own wiring. Routing everything through duplicateRequested(id) keeps one signal for the screen to handle, like the other commands.

The label and the key sequence each appear in more than one place: the menu entry and the accessibility label share the text, and the menu displays the shortcut. So I'll hold them once, as kDuplicateLabel and kDuplicateKey, in an anonymous namespace. Then the label the menu shows cannot drift from the accessibility label. The key handling itself still compares Qt::Key_D with the modifiers, just as the Insert case does. The shown key and the handled key therefore live apart, which is a small duplication I accept.

Edge cases. The Ctrl+D branch should fire only when a node id is present and the modifiers are exactly ControlModifier. Shift+Ctrl+D or a bare D should fall through to the default handling. Rows without a node id already return an empty action list from cardActionNames, and that should still hold. Duplicating asks no confirmation, unlike delete, so no dialog should appear.

On tests: the existing menu test has to expect the new entry between rename and the separator. A data-driven test should cover the menu button, the context menu, Ctrl+D and the accessibility action. Each route should produce the copy, with its child and rebar rows, and leave it selected. No dialog should open. The menu's displayed shortcut should equal Ctrl+D.